A process that forks while the global thread pool exists does not get a usable pool in the child. This happens when the fork comes from a thread that is busy with its own pool work, or from inside a pool task. The child's pool should keep working: parallel map, join, task groups and exception propagation must give correct results without hanging, and it should report the same thread count. A fork made from outside pool work should leave the child running parallel work on more than one thread. The parent's pool must be unaffected. This matters for any user that spawns subprocesses.

Today the pool tests cover creation and the refusal of a second `pool::init`, whose error text is "The global thread pool has already been initialized." Nothing checks what happens across `fork()`. The child inherits only the forking thread. The pool's worker threads are gone there, and any mutex or condition state a worker held at that moment is copied in whatever state it was in. So a child that calls `parallel_for` or `TaskGroup::wait` can probably block forever on a lock nobody will release, or wait for workers that do not exist. The real fix is in the pool implementation, probably with fork handlers that quiesce before the fork and rebuild after it in the child. That code still needs a careful look. Here I am writing the tests that pin the behaviour down.

To judge a child's pool I want one function that exercises every kind of work the pool offers and returns a single verdict. It maps 20000 squares and checks each one. It runs a `join` of two lambdas and a recursive `TaskGroup` spawn of depth 5, which must count 63. It runs a `parallel_for` over 1000 items where every index from 700 throws, and checks that the rethrown exception's text is "700", the lowest failing index. That last check also keeps the exception path honest after a fork. The same function doubles as the load for a background thread in the parent.

The child cannot report through gtest, so it `_exit`s with a code. Code 3 means broken work or a `num_threads()` that differs from the parent's. Code 4 means it was asked to show parallelism and ran everything on one thread. A hang is the likeliest failure, so the parent polls `waitpid` with `WNOHANG` against a 20-second deadline. When the deadline passes it kills the child with SIGKILL, reaps it and returns -1. A child killed by a signal maps to 128 plus the signal number, so every kind of failure gives a distinct, readable code.

Parallelism gets its own check. I count the distinct thread ids that run 200 items, each spinning for about a millisecond, so that a single thread cannot eat the whole range before the others wake. For a pool with more than one thread, fewer than two ids fails. I only demand this when the parent has more than one thread.

The first scenario forks four times, at slightly staggered moments. Meanwhile another thread keeps running the verdict function in a loop, so forks land while workers hold queue locks or sit mid-task. Every child must exit 0 and use several threads. The busy thread must never see a wrong result, and the parent's pool must still work afterwards.

The second scenario forks from inside pool work: once from item 2 of a `parallel_for`, and once from a `TaskGroup` task. The child in this case is the tricky edge. The forking thread is itself running pool work, and the pool cannot wait for that work to finish before forking without deadlocking on itself. So I accept that such a child runs its parallel work on its one thread. It must still report the same `num_threads()` and get the same results, so I skip the parallelism check there. Both forks must return 0, and the parent's pool must work afterwards. The test needs the `signal.h`, `sys/wait.h` and `unistd.h` headers, along with thread, chrono, mutex and vector.